Two widget hosts can end up drawing the same saved placements at once. This happens when an old host's session bus ends but the process keeps running, or when a new host starts on a restarted bus while the old one is still up. The user then sees every widget twice. Only one host should ever own the placements. A new host should wait briefly for a quitting one to let go, and fail clearly if it cannot. A host whose bus is gone should quit rather than linger.

Today runDesktopHost builds the WidgetHost from a temporary PlacementStore. It registers the HostService on the session bus and reports a registration failure only as a warning. Nothing stops a second host on a different bus from loading and drawing the same placements. Bus registration alone cannot guard this, because each bus has its own name table. The guard has to be something shared on disk. So I keep the store as a named local and take a lock from it with holdAsHost. It returns a QLockFile the host keeps for its lifetime, or an error message. On failure the host logs the message and exits with kExitFailed. The new host has to outwait a predecessor that is still shutting down, and that one may spend up to kQuitWaitMs on running providers. So the hold wait is kQuitWaitMs plus 2000 ms, defined next to it so the two stay linked.

The other half is the old host. Once its bus is lost, nothing can reach it, and the session will start a fresh host on the new bus. I connect HostService::busLost to a log line and QCoreApplication::quit(). That is safe because every change is saved as it is made. holdAsHost and busLost still need checking in the store and service code. Tests should pin down three things: a second holder fails after the wait, a hold released within the wait is taken, and busLost ends the loop.